When a setout-cli command is given an --out path that already exists but is not an ordinary writable file, the command should not go ahead. That covers a FIFO, a folder, a link to a device such as /dev/null, or a read-only file. It should refuse with status 2 and name the path in quotes, leaving the FIFO a FIFO, the folder a folder and the read-only file's content untouched. This matters because a user who pointed --out at the wrong thing should get a clear refusal, not a hang, a silent loss or a broken file. When the target is a regular file the user may write, it should be replaced and keep its permission bits. This applies to batch (CSV and XLSX), profile-plot and landxml-export.

RefuseOutputsOverInputs already ends a command when an output is one of its inputs, or when two outputs are one file. That includes the same file reached through a link or a path with dots. The existing tests in this file check those cases and the case where a workbook cannot be written. What the check does not look at is what kind of thing an existing output is. Writing to a FIFO can block. A folder or a device is not a place a table belongs. A read-only file is probably replaced anyway if the writer goes through a temporary file and a rename. I want the refusal to happen in that same shared check, before any work is done. Every command already calls it, so one place covers them all.

The rule I am writing into the header comment is this: an output that exists and is not a regular file, or that is read-only, ends the command with status 2. I define read-only as no write bit for anyone and not as a failed access() check, because root passes access() and the rule should hold even for root. The stat has to follow links, so that a link to /dev/null counts as a device. A missing output is still allowed.

A second point is that replacing a writable file must keep its mode. If the writer renames a fresh temporary file into place, the new file would take default permissions. So the writer probably has to copy the old mode onto the replacement. Which writer does that still needs a look, covering the CSV, XLSX, SVG and XML paths.

The test loops over four command and extension pairs. For each one it builds a FIFO, a folder, a symlink to /dev/null and a file with only read bits set. It runs the command against each of them and expects status 2 with the path shown in “…” quotes in the output. Afterwards it checks that the FIFO is still a FIFO, that the folder still exists and that the read-only file still says "typed". Then it writes a file with mode 0640 and expects a run to succeed, the content to change and the mode to stay 0640. Using a separate prefix per command keeps the runs apart. The test needs sys/stat.h for mkfifo, chmod and stat.